The art converter has two glyph sets. Shades uses only the shading ramp, and blocks adds the half blocks. Neither set can draw a thin line well: a one-pixel stroke across a cell becomes a smudge of shade. I want a third set, chosen with --glyphs lines. It should also use the CP437 box-drawing characters (single and double), the small square, the slashes, the underscore and the bar wherever they match the picture better. It must draw only from those characters, give the same output on every run, and work at both sampling resolutions the blocks path uses.

At present ConvertArt sends only GlyphSet::Blocks through ConvertSampled, and everything else goes to the shade paths. CellShapes builds a candidate list from the shade ramp and the half blocks. Each candidate's levels are pure ink or paper per sample. A line glyph doesn't fit that pure ink-or-paper model. A stroke covers part of a sample, so the sample should sit somewhere between paper and ink. That points me at the VGA bitmaps. I'll average each glyph's bitmap over samples × samples rectangles, rounding the inked share between PaperLevel and InkLevel. I'll also compute a whole-cell meanLevel from all the pixels.

I considered hand-writing ink masks like the half blocks use, but 28 glyphs across two resolutions would be error-prone. The bitmaps already exist, so deriving the shapes from them keeps a single source of truth. The Lines set is then just Blocks plus extra candidates appended in CellShapes. ConvertArt should route every non-Shades set through ConvertSampled. The memory refusal message there hard-codes "--glyphs blocks", so it needs to name whichever set is active.

Edge cases: the bitmap width and height must divide evenly by samples, or the integer division drops columns. That probably holds for 2 and 4 with the VGA glyph size, but I should confirm the bitmap dimensions. Two glyphs can also produce equal error. Tie-breaking has to be by list order so the output stays deterministic. The bytes include '\\' and '/', so the allowed-glyph string in the test needs careful escaping.

The test should build a noisy grid for each sampling resolution, 2 and 4. The upper half should be bright noise and the lower half full-range noise. It should be crossed by a steep diagonal, an anti-diagonal and a horizontal line at zero level. For each set it checks three things. DrawArt writes identical bytes on two runs. Every cell holds a glyph from that set's allowed string. At least one glyph outside the block set appears exactly when the set is Lines. That last check proves the new shapes actually win somewhere, and that Blocks never leaks them.